The symmetry-reduction sources have drifted out of the project's formatting conventions. Some lines run past the column limit, and includes are out of order. Code that the formatter rewrites makes reviews noisy and can trip format checks. The sources should match the formatter's output again, with no change in behaviour.

In SymmetrySets, the range-for that walks network.scalars[static_cast<size_t>(scalar)].arrays sits on one line, and that line exceeds the column limit. The formatter would wrap it after the colon and put the range expression on a continuation line. Nothing about the loop changes: the start computation from array.first, member.value and array.stride, and the kVariables check, stay exactly as they are. This is purely whitespace.

The same drift shows up across the related symmetry files, so I am doing a single formatting pass rather than fixing one line by hand. In those files, long assignments and calls get rewrapped, and expressions that were split unnecessarily get joined onto one line where they now fit. The lang/ includes also get sorted so that ranges.h comes before symmetry_sets.h. I am not touching logic anywhere. No new test is needed; the existing suite should pass unchanged, and rerunning the formatter afterwards should produce no further edits.